The simulator treats the link from the host as instant. It also cannot say whether the updater leaves the required 3 ms gap between data messages, and it accepts any firmware image. Because of this, timing bugs and wrong-image bugs in the updater go unnoticed. I want settings for these:

- `wire_bytes_per_s`: a real link speed, with DIN MIDI at 3125.
- `pacing_tolerance_us`: how much timer jitter the pacing check forgives.
- `expect_image`: the image the device expects.
- `stale_ack_at` and `duplicate_ack_at`: send a stale or a duplicated acknowledgement at a chosen record.

Each needs validation and help text. The existing latency descriptions should also say exactly when their clocks start.

The settings table today knows only six kinds: Milliseconds, RecordIndex, Choice, Flag, Version and PortList. Number simply runs strtoll on the stored text, so every time setting comes out in milliseconds. The device model is moving to a microsecond clock (TimeUs), and the pacing rule needs precision below a millisecond: the data pause is 3 ms, and the tolerance default of 300 µs cannot be written in milliseconds at all. A link rate measured in bytes per second and a file path also fit none of the existing kinds. So I add three kinds: Microseconds, BytesPerSecond and Path.

I could convert every stored time to microseconds. That would change how users write the existing settings and how Status echoes them back, so I keep each value in the unit its key names. Number stays "as written". A new Duration looks up the key's kind and multiplies by 1000 only for Milliseconds. Microsecond settings pass through unchanged. An unknown key, where Find returns null, also comes back unconverted. The model can then call Duration on any time setting without caring which unit its key uses.

Validation follows the existing pattern of a canonical spelling or a refusal message:
- Microseconds: parse a non-negative number, as Milliseconds already does.
- BytesPerSecond: also cap the value at kMaxBytesPerSecond, 100000000. Nothing faster is a MIDI link, and the cap probably keeps byte-time arithmetic well away from overflow. The error text names the range 0 to that limit. Zero is allowed and means no wire time.
- Path: refuse any value containing CR or LF, since the state and transcript are line-based. A value of "none", in any case, canonicalises to empty, matching how "none" maps to -1 for record indices. The header comment should say so.

Reading and decoding the file does not belong in Settings. The set command does that, before applying anything, and hands the bytes to the model.

The new rows need help text that pins down semantics the model must honour:
- `wire_bytes_per_s`: messages are on the wire one after another, and the device and midiOutLongMsg both see a message only once its last byte arrives.
- `pacing_tolerance_us`: 3000 or more disables the pacing check.
- `expect_image`: an update ends with new_version only when the received image matches the expected one; otherwise it ends with the old version.
- `stale_ack_at`: index 0 means a stale acknowledgement right after the handshake's.

Because a wire rate now exists, send_latency_ms has to count from the last byte arriving. restart_quiet_ms has to start at a complete record, once the device's last reply has gone out, and any data ends it. I reword both descriptions accordingly.

Elsewhere, the model has to use Duration wherever it reads a millisecond setting into TimeUs arithmetic. Any remaining Number call on a time key would silently be off by a factor of 1000, so those call sites still need a look.

Tests should pin down:
- Canonicalisation, for example "0300" becoming "300".
- Refusal of a negative rate and of 100000001, with acceptance of exactly 100000000.
- "NONE" for expect_image giving empty text, and a value containing a newline being refused.
- Duration of ack_latency_ms at its default being 1000, while Duration of pacing_tolerance_us stays 300.
- Number of wire_bytes_per_s returning the rate unchanged.
- The defaults, read back through Text.